Today the program always runs on the headless backend when no script is given. It shows no windows and simply ends once idle, so a user at a desktop can't see or use it. When a display is available, the program should open real desktop windows. Without one, it should say why nothing appears.

Right now AfxWinMain registers the standard controls and gets the app. If TAVRIN_SCRIPT names a script, it runs a ScriptSession. Otherwise it always installs a HeadlessBackend and calls RunApplication. On a desktop that is useless: nothing is drawn, and the program ends as soon as it is idle. I want to try the SDL2 backend first. Sdl2Backend::Open returns a unique_ptr that is null when no display answers. When it is non-null, I install it, run the app, uninstall it with InstallBackend(nullptr), and return the code. Uninstalling before the backend's destructor runs keeps a dangling backend from staying installed.

I leave the headless fallback in place, so machines without a display still run and exit. It now prints a message to cerr first, explaining that DISPLAY is unset or no X server answers, and pointing to TAVRIN_SCRIPT. That way the silent exit isn't a mystery. The script path keeps its precedence, so scripted sessions stay display-free. I also update the entry comment. Tests should keep exercising the scripted and headless paths without needing a display.